When one agreement is registered twice in CADCONV, with every column equal except its key and each row having its own commitment, the generated file writes only one of the two. The duplicate register row disappears without a trace, and so can its transfer. Both register rows should be written as separate agreement records, and each should keep its transfer rows. The rows that one agreement gets repeated by its several commitments must still count as a single agreement. Dropping a real register row silently gives a wrong report.

The agreement query selects nine columns from CONTRATOS, DESPES, DESFOR and CADCONV: process, receiver, dates, publication date and so on. It probably uses SELECT DISTINCT, the way the transfer query visibly does. That is what folds the rows an agreement gets from joining each of its commitments in DESPES into one. None of the selected columns is the agreement's own key, A.CONVENIO. So two CADCONV rows that match in everything but the key produce identical output rows, and DISTINCT merges them. The transfer query has the same flaw: its eight columns don't include B.CONVENIO, so the transfers of the two register rows collapse too.

The smallest fix that keeps the intended de-duplication is to carry the key in both select lists, as a "CONVENIO" entry at the end of kConvenios and kRepasses. Rows repeated by commitments still share a key and stay merged. Different register rows now differ and survive. I could drop DISTINCT, but then every commitment would repeat the agreement. I could also group and count, as the supplier listing now does with VEZES, but a supplier registered twice really is one person. Here the two rows are meant to be written twice, so keeping them apart is right and counting is not. The table sizes go from 9 to 10 and from 8 to 9. Because cv() and rp() resolve columns by name, adding the entry last leaves every existing index where it was.

The ORDER BY lists are positional, so each needs the new position appended: 10 for agreements and 9 for transfers. That also makes the order of the two twin rows deterministic, since it falls back to the key. Without it, their order would be whatever the engine returns.

I still need to check how the record writers use these tables. If something iterates every column of kConvenios or kRepasses to emit fields, the new key column must not end up as an extra field in the file. I also want to confirm that selectList() quotes the alias "CONVENIO" in a way that doesn't clash with the CONVENIO column names in the joined tables.

The test should copy CV 02's CADCONV row under a new key and give it its own DESPES commitment, then generate for entity 1. It should check that the agreement register now has four links, with CV 02/2016 appearing twice under sequence numbers 00003 and 00004. It should also check that the transfer register has two entries for CV 02/2016, both linked to 00003, so no transfer row is lost.